The class window can show the class's outcome shares or its gap from a quarter, but it has no way to show the number of heads. The class needs a heads view with a funnel and a curve. That view should let them see whether one head really lands about half the time, and not a third as many people expect.

Today this header declares the class pictures: the funnel, the class curve and the gap curve. Each takes a surface, a size, the pool and an optional text measure. The header comment describes what each picture draws. The class window already has a gap view toggle. I want a second view, in which both pictures are redrawn in terms of heads. The funnel plots every pooled run's share of one head against its trials, in a band around a half, with the class's pooled share drawn larger. The curve shows the running shares of two, one and no heads in bands around a quarter and a half. The axis runs from 0 to 0.75, and a dotted line at a third, labelled in words, marks the common wrong guess.

So I declare drawHeadsFunnel and drawClassHeadsCurve alongside the existing ones, with the same signature. I also describe them in the comment block at the top of the header. In the drawing code, I pull the class curve's position sampling and its line drawing out into shared helpers, rather than copying the loop. ratioFrame also needs to take its top as a parameter.

The window makes the two views mutually exclusive and lets both be off. It updates the screen-reader descriptions for both pictures. The pool also gains a count of runs whose one-head share falls in range. Runs with zero trials must be skipped. The pictures should still draw their frame when the pool is empty.

Tests should pin down a few things. The in-range count should include the band's edges. The curve should break wherever a share is NaN. Turning on one view should turn the other off.